Saving a large clipboard history through a batched INI write is slower than it should be. A history index can queue around a thousand pending key writes in one batch, and disposing of that batch costs time that grows with the square of the number of entries. Batches of any size should be released in time proportional to their size. What the batch does must not change: the same writes in the same order, the last queued value for a key winning on lookup, and one write per section.

The batch keeps its queued writes in `WriteBatch::entries`, an `AutoDeletePtrList<PendingWrite>`. `iniBatchAppend` and `iniBatchAppendKeyFilter` allocate each `PendingWrite` with `new` and hand it to `addItem`. `apply` walks the list front to back, once to collect the distinct sections and again to gather each section's changes. `iniBatchLookup` walks it backwards by index with `enumItem(i)`, so the newest write for a key is found first. `iniBatchOverlay` walks it forwards. The cost is in teardown: that pointer list deletes its items from the front, moving the rest of the array once for each item. With the thousand or so entries a history index queues, that is quadratic work just to free the batch.

I could try to make the list delete from the back, but it is a shared container and other code probably relies on its behaviour. Here the list only owns heap objects in insertion order, and a `std::vector<std::unique_ptr<PendingWrite>>` does the same with plain linear destruction. The entries stay on the heap rather than becoming values, so references held across appends behave as before, and each creation site needs only `std::make_unique` plus `push_back(std::move(...))`. I'll add `<memory>` and leave a short comment on the member, so nobody later swaps the pointer list back in.

The loops must keep their order. `apply` and `iniBatchOverlay` become range-for loops over `const auto&`, and in the overlay I take `entry.get()` into a `const PendingWrite*` so the body is unchanged. The backward index loop in `iniBatchLookup` becomes a `rbegin`/`rend` loop, which keeps "last queued wins" and drops the signed index counting down to zero. The order in which the vector destroys entries doesn't matter, because each `PendingWrite` owns only its own strings and filter reference. Any other use of `entries` in this file, such as clearing the batch or counting its items, still needs a look so it compiles against the vector.

This goes with the other save-cost work, turning section pairs into views and caching the MAIN name check, and is not meant to change behaviour. The test to lean on is the batch write test for keys that are equal ignoring case, ASCII or not. Within one batch, a key set in a different case replaces every matching key and moves to the end. A key removed and then set ends up with the later value. A key set twice keeps only the last value. A key already present once with the same spelling and value stays where it is. All of this must come out of exactly one section write, with the next section untouched.